Tests of the simulated Orbbec SDK have no way to make something happen while a frameset wait is running out. A test needs a hook that fires on the waiting thread just before the wait reports that no frameset came. With it, a test can check how the code under test handles events that land during a timeout.

Today the test-only observer offers the call log and the live-object counts, and nothing else. When waitForFrameset's wait_for on changed_ times out, it just returns an empty FrameRef. A test cannot step in at that moment. I'll keep a process-wide function pointer in an atomic in the anonymous namespace, set through observeOrbbecFramesetTimeouts. Passing null clears it. noteFramesetTimeout loads the pointer and calls it if one is set. A plain atomic pointer suits this better than a std::function behind a mutex. It is set once from a test and read from the waiting thread, so no lock is needed. A captureless lambda converts to it without trouble.

Apart from this file, the observer header needs the declaration, the internal header needs noteFramesetTimeout, and FramesetStream calls it in the timeout branch. That call happens while mutex_ is still held, so the callback must not block on the stream. A test should set the callback and let a wait time out, then check that the callback ran before the empty result came back. Resetting to null should stop it from firing again.